The TreeCtrl tests load printer page info straight from the shared test-data directory. They can also pop up modal message boxes that stall an unattended run. They should use a per-test staged copy of the printer page info, and they should never block on a dialog.

Right now the TreeCtrl fixture's SetUp calls CPageInfo::GetInstance with testsupport::TestDataPath("pageinfo/POptUI_PageInfo_Printer"). That points the page-info store at files in the shared test-data tree. If CPageInfo writes back, or other suites read the same files, the tests can disturb each other. Nothing in the fixture stops a message box from appearing either. If some tree operation calls a message-box path, a headless run just hangs. I plan to go through a helper header, StagedPageInfo.h, which provides StagedPrinterPageInfo(). I expect it gives back a staged copy that other tests can reuse, which is why I prefer it to copying files inline in each fixture.

For the dialogs I'll add a ScopedNoMessageBoxes member to the fixture. Its lifetime then covers SetUp, the test body and TearDown, so nothing can pop up at any point. The TestData.h include is probably unused after this, so I replace it. That helper and the guard type still need checking: they must exist, and the guard must actually be reachable through the new header or one of the platform includes.

A test should confirm the store still loads with a non-null result, and that the fixture runs to the end without any dialog appearing.